When the stored family member list in the app-group suite does not decode, it silently reads as no members. Then write-demo overwrites it and it is lost. A damaged list should be warned about and kept aside before anything replaces it, so it can still be recovered and examined.

Today loadFamilyMemberModels answers an empty list when any member fails to decode. This is all or nothing, and nothing records why. The shared decode goes through storedAppGroupValue, which hands decode a possibly null property list and always wraps the result. So "nothing stored" and "stored but undecodable" look the same, and writeDemoData replaces either without a trace. The helper is being reshaped so that decode answers an optional. A null result from it then means the list is not the reader's, and that case gets a warning per suite version.

Now the suite needs a way to know whether the value under familyMemberModels decodes before a write replaces it. I'm declaring storedFamilyMemberModelsDecode for that, built on appGroupValueDecodes and given to foundation::UserDefaults::setValueCheck. The widget models get the same treatment with storedWidgetModelsDecode. writeDemoData registers both checks before it takes its lock.

A test should store a list where one member has no name. It should check that the list reads as no members with a warning, and that write-demo keeps the old value aside and warns before it writes.